In stereo and other multichannel files, the click detector judges each channel on its own. Sharp musical events that sound in both channels, or a mono recording stored as two channels, get reported as clicks. Each channel should instead be judged against its partner channel as evidence, so that only real damage is flagged.

Right now detectChannels runs detect::findClicks for each searched channel with one reader only, reader.read for that channel. The detector therefore has no idea what the other channels hold. findClicks is being given a second reader for another channel's samples, and it answers 0 for a signal with one channel. So here I need to pick which channel counts as evidence and pass a reader for it. I'm adding partnerChannel, which pairs channels as 0/1, 2/3 and so on via channel ^ 1. For an odd count, the last channel falls back to the one before it, and a file of one channel gets -1. It is declared in the header so tests can reach it.

Inside the lambda I compute the partner from reader.channelCount(). When the partner is -1, the other-channel reader returns 0 and readChannel is never called. This depends on ChannelReader having readChannel, which still needs a look. A channel searched alone via channelText still gets its partner, because the partner comes from the file's channel count and not from the list being searched. Tests should cover mono versus duplicated stereo giving the same output, and a single channel searched alone being judged against its partner.